The fake ad server answers every "RequestAds" call with the same whole batch of ads, whatever ad units the request names. It should answer each request with only the ads for the requested units, and no fill for unknown units, so that demos and tests with several ad units behave realistically.

Today the FakeAdServer's chooseAnswer takes a queued one-shot answer first, then the fixed standing answer for the method, and otherwise returns an empty body. A standing answer cannot look at the call, so per-unit answers are impossible. Queuing answers per call does not work either, because the order of incoming requests is not known in advance. The fix is a responder per method, a function that builds the answer from the ReceivedCall. It sits after the queued answers, so tests that script one-shot answers still take precedence, and before the standing answer. Other methods keep their current behaviour.

chooseAnswer runs with mutex_ held, and setResponder also takes that lock. So the responder must not call back into the server, and the header comment has to say this. main then installs a responder that filters the ads catalog by the request's ad_unit_external_ids. A test should request one unit and check that only its ads come back, with the server address filled in. A request for an unknown unit should get an empty batch.